The header still declares a "largest gap to the ideal law" helper that nothing relies on any more, and the ideal law itself is only documented through that helper's comment. Drop the helper and its test, and let the ideal-law function document the law on its own.

Today LargestGapToIdealLaw builds the loaded curve with ComputeCurves, using the resistor as both R1 and R2 and only one of them enabled. It returns the largest absolute difference from IdealLawPercent over the curve points, and NaN when p or the resistor is non-finite. Its header comment is where the two formulas live: 10^(x/50) for R2 and 100 - 10^((100 - x)/50) for R1. IdealLawPercent's comment just says "see above" for the law itself. I believe nothing calls the gap function now, so I will check for callers first. If none remain, I delete the declaration, the definition and its MirrorsAndBadInput test. I keep IdealLawPercent and move the formulas into its own comment, beside its NaN rule for a non-finite position.

While I am here, UnfittedPercent turns LoadedShare into a percent and maps a non-finite result to NaN by hand. The new LoadedPercent does exactly that, so I switch to it. The remaining UnfittedPercent tests should still pass unchanged, including NaN for bad p, load or position and x itself for an infinite load.